The "Form Designer" menu item is still greyed out, so users cannot adjust the layout of the application's windows. Saved screen layouts (.sfm files in the forms folder) are probably not applied to opened windows either, since nothing supplies a layout loader or asks for a window's layout when it opens. Enabling the menu should open the screen designer tool and let a registered window be opened in design mode. Windows should pick up their saved layout when they open. A window inside the main window area should keep its frame matched to its new size.

Today ConnectMenuCommands walks "miHelpContents" and "miFormDesigner" together and disables both, so the designer cannot be reached. LoadFormDesign already exists. It builds the layout path from forms_dir in Data->TSystemParams, resolving a relative folder against DataAreaDirectory(). It calls FormDesignLoader and then applies the stored size from Data->FormSize. But it returns early when FormDesignLoader is empty, and RegisterModuleWindows never assigns one. LoginContext() also installs no hook that would call LoadFormDesign for a newly built form. So the layout machinery is probably inert: nothing loads, and nothing asks for a load.

The wiring goes in the places that already own these concerns. RegisterModuleWindows registers the designer windows next to the other modules and calls InstallDesignControls so the data-aware control kinds can be created. It also sets FormDesignLoader to LoadLayoutFile. LoginContext() gets a FormLayout callback next to AuditLine that forwards to LoadFormDesign, so windows built through the context get their layout without each one asking. I would rather use the existing std::function seam than call the designer library straight from LoadFormDesign. That keeps the "no loader, no effect" behaviour the header describes.

The designer tool will need the same path logic to know where to save. So I move the forms_dir resolution out of LoadFormDesign into a const FormLayoutFile(windowName) and call it from there. The stored folder keeps its trailing separator, and the window name plus ".sfm" is appended directly, as before. A missing file, or a loader that returns false, still ends with no resize.

LoadFormDesign has a resize problem. It resizes the form, but a form shown inside a QMdiSubWindow sits in a frame that does not follow, so the frame clips or leaves slack. I record the form's size before the stored width and height are applied. Afterwards I grow the frame by the difference when the parent widget is a QMdiSubWindow. Using the difference keeps the frame's own border and title sizes out of the sums. Top-level forms are left alone.

For the designer itself, miFormDesignerClick hides the main window and shows TfrmScreenDesigner. DesignForm then looks up the class through FindFormClass and reports "Class %1 not found" if it is missing. It builds the form with no parent, because a child of the hidden main window would never be seen. It turns off WA_DeleteOnClose so closing the window does not destroy what is being edited. It keeps QPointer handles to the form and its TDreamDesigner, so either one being destroyed clears the pointer instead of leaving it dangling. A DesignChanged flag, set by the designer's Changed signal, lets the tool ask about unsaved work. Only "miHelpContents" stays disabled.

Tests should check these things. The menu item is enabled and hides the main window. An unknown class name gives the error and creates nothing. A designed form is top-level, survives being closed, and sets DesignChanged after an edit. FormLayoutFile joins a relative forms_dir to the data-area directory and leaves an absolute one as it is. A layout with a stored size resizes an MDI window's frame by exactly the form's change in size. With no .sfm file, the window keeps its size. Whether the tool shows the main window again when it closes still needs a look.